When the program is killed or the machine goes down in the middle of saving the settings or copying a picture, the temporary file it was writing stays in that folder for good. Each one is a whole copy of the settings or a picture, and nothing ever removes them, so they pile up next to the settings file and in Messenger's picture folder. The next save or copy into a folder should clear away such leftovers of runs that have ended. A temporary file that another running copy of the program may still be writing must not be touched.

Today replaceFile and copyFile probably write into a temporary file in the target's folder and only then move it into place, so a run that dies partway leaves that temporary file behind. No later code looks for these files, so they are never cleaned up. The natural moment to tidy them is the next save or copy into the same folder: that is where they sit, and we are about to write there anyway. A sweep at startup would have to know every folder we ever wrote to, while this way needs no extra bookkeeping.

The hard part is telling a leftover apart from the temporary file of another copy that is running right now, for example two unattended runs that overlap. The process id in the name settles most of it. If no process with that id is running, the file goes. If the id is our own, it goes too, because this process holds no temporary file while it is looking, so an earlier process must have had the id. Ids are reused, though, possibly by an unrelated program, so an id that looks alive is not proof. Any file made more than an hour ago also goes, since no save or copy of ours lasts that long. For the age I take the newer of the creation and last-write times, because a copied file carries its source's last-write time. If OpenProcess is refused with access denied, I count that process as running, because it may be a copy under another user.

Several edge cases need care. The parsing has to be strict: the prefix, a run of digits no longer than ten that fits in a DWORD, a dash, more digits, and exactly ".tmp". Names such as "~tlm12.tmp", "~tlmx-1.tmp", "~tlm-1.tmp", "~tlm12-1.tmp.bak" or "a~tlm12-1.tmp" must stay. A folder that happens to have a matching name must stay as well. A leftover may be read-only, because a copy of a read-only picture stays read-only until it is finished, so removal has to clear that attribute first.

I add the test to the unit tests next to CopyingFiles. To have a live process that stands for another copy, I start cmd.exe suspended and without a window, and I terminate it and close its handles at the end. For a dead owner I use the id 4294967292, which no process has. For the stale-but-alive case I push a file's times back two hours with SetFileTime, which needs std::uint64_t, so I include cstdint.

The test fills both the fixture folder and its subfolder "to" with the same set of files. In each it puts a dead-owner file, one with our own id, a fresh one of the running process, an old one of the running process, and the malformed names. In the top folder it also puts a read-only dead-owner file and a folder with a matching name. After replaceFile writes settings.ini, the top folder must hold exactly the kept names, settings.ini, "to" and that folder. After copyFile into "to", that subfolder must hold the kept names plus lvback.gif. This does not pin down that cleanup reaches only the folder being written.

Beyond the unit test, an end-to-end test should show a killed run's leftovers going on the next unattended save, both in the program's folder and in Messenger's. The file-system code needs the cleanup wired into both replaceFile and copyFile before the temporary file is created.